Grouping a record spends more instructions than it should on bookkeeping around the result. Every record clears all result fields up front, then copies the MDC, ADRG and DRG list codes character by character up to their first NUL. The DRG text is also copied through a generic copy that ends up calling the library's memmove. The hot path should do less of this per record. Output must stay byte-for-byte identical, including NUL padding, for records with no group, with a group, and for records that fail to parse.

Right now `write_drg_text` copies the DRG's code from its group rows into `res_drg_code` with `std::copy`, which turns into a memmove call. Separately, at the end of `group()`, `copy_list_code` rebuilds `drg_list_code` from the DRG list `t_.drg_code`, using a NUL-terminated loop after a fill. The DRG code is already in hand in `calc_pccl` through `rows.drg(drg)`. Writing `drg_list_code` there from `d.code` avoids a second lookup and a second loop. I'm assuming `d.code` holds the code as the list does, up to its first NUL with NULs after it. I probably need to confirm that in the group-rows build.

I'll switch to `std::memcpy` with `sizeof d.code`. The width is fixed, so the compiler can do it in a couple of moves. For `drg == 0` I fill the list code with NULs, which matches what `copy_list_code` gave for no group. The old version also returned NULs for an index the list doesn't hold. I still need to check that `rows.drg` can't be reached with such an index after `find_drg`.

Moving this write into `calc_pccl` means records that never reach it must still get the field cleared. So `group()` has to clear the complexity fields, including `drg_list_code`, on the no-ADRG path and on a failed `prepare_record`, now that `reset_record` no longer clears them. A test should compare full result bytes, NUL padding included, in four cases: a grouped record, a record with no MDC or ADRG, a record that fails preparation after a grouped one, and a DRG whose code is shorter than five characters.